The merge engine can only write its output to a file descriptor or append it to a string. That is not enough for the library API, whose callers hand the merge a write callback. The output should reach a caller-supplied function instead. When that function refuses bytes, the merge should stop with a "cannot write" error that carries a name the caller gave. The writer should not retry or guess.

Today `Writer` has two destinations. With `sink_` set, `emit` appends head and tail to the string and returns. Otherwise it loops over the descriptor, retrying on EINTR. On a zero or failed write it sets `failed_` and, if `report_errors_` is true, builds a CannotWrite message with `error_words` and calls `stop_run`. I'm adding a small abstract `ByteSink` with one `take(data, size)` that returns false on failure. I'm also adding a constructor taking the sink, a name and a larger default capacity of 1 << 17, so callbacks are called less often. I'm choosing a virtual interface over a raw function pointer because the C API layer can wrap its callback and user pointer in a subclass. This mirrors the `ByteSource` I'm adding for `Reader`.

In `emit`, the byte sink branch calls `take` for head and tail only when their sizes are nonzero. On refusal it reports EIO, since a callback gives no errno. To avoid duplicating the message-building, I'm moving it into a `[[noreturn]] fail(int)` that sets `failed_` and calls `stop_run`. The descriptor loop moves into `emit_to_descriptor`, and its silent path still just sets `failed_` and returns. A test should pin three things: every byte reaches the sink in order across flushes; a refusing sink yields CannotWrite with the given name; and a zero-length tail never reaches `take`.